Tests using the standalone screen can ask who holds mouse capture now, but not how often the window manager reported a capture change. They need that count, for example to confirm a release was reported even when the holder ends up unchanged.

Today StandaloneScreen::CaptureChanged takes lock_ and forwards the window to policy_.SetCapture. CaptureHolder returns policy_.Capture() under the same lock. So a test sees only the latest holder. It cannot tell "no notification arrived" apart from "a notification arrived that left the same holder", and it cannot spot duplicate notifications. I could try to infer the count from policy_, but InputPolicy probably keeps only the current capture. Putting notification counting in it would mix test bookkeeping into input policy.

Instead I'll keep a plain std::size_t captureChanges_ on the screen, starting at 0. CaptureChanged increments it inside its existing lock_guard, and a const CaptureChanges() accessor reads it under the same lock. That keeps reads consistent with cross-thread calls. The header declares both the field and the accessor with a short comment. A test should pin down that the count starts at zero, rises by exactly one per CaptureChanged call, and does so even when the same window is passed twice.